The engine cannot yet ask the host to re-lay out the operator window, to leave the gain panel with its changes undone, to load the configuration file (creating it with defaults when it is missing), or to free the file-selection components. Code being ported needs these four host actions reachable through the existing service structures, with harmless defaults when no host is attached.

Two service structures are involved. TWindow_Services gives the engine window callbacks such as Update_Button_Value, defaulting to lambdas that do nothing or return false. TFile_Services gives config-file callbacks: Read_Cfg_File defaults to -1, Create_Default_Cfg_File and Save_Cfg_File to 1. Code from TMain_Scr, Disk_uti and File_Browse that calls FormResize, Btn_Pnl_Tgc_CancelChange_State, Load_Or_Create_Cfg_File or Close_GetFile_Browse has nothing to call. Following the same pattern, I'll add one std::function member per routine, named after the routine so the mapping stays obvious, with a comment saying what each does.

The defaults matter. The void ones become no-ops. Load_Or_Create_Cfg_File returns 0 when the file is read and anything else when it cannot be created, so its default should be 1, meaning failure, like Create_Default_Cfg_File and Save_Cfg_File. An engine without a host then never acts as if a config was loaded. Call sites and host wiring probably need updating elsewhere. A test should check that a default-constructed struct yields 1 and that the void defaults are callable.